When the target directory of an extraction exists but cannot be written to, the stub has no error text for that case. It should report a clear, numbered error saying it cannot write to the target directory, so users learn why nothing got extracted.

The ERROR_TEXTS table holds numbered messages for codes 2 to 31 and 100 to 108. Any code missing from it gets an empty text. Code 17 is one of the missing ones, so an error raised for an unwritable target directory would print only its number. I am adding {17, "Cannot write to the target directory: "} between 16 and 18, which keeps the table ordered by code, and raising the std::array size from 20 to 21. If the size and the entry count disagree, constexpr initialisation either fails or quietly leaves an empty trailing element, so the two must change together.

The code that detects the unwritable directory and raises 17 probably lives elsewhere and still needs a look. The test side already expects warnings to carry the system reason, such as "(No such file or directory)". The new UnprivilegedRun fixture runs the stub as an unprivileged user, as nobody when the tests run as root. Its tests should pin the exact "(E17) Cannot write to the target directory: " line and exit status for a 0555 folder, with a 0777 folder beside it for contrast.